When the X connection dies under the running softphone, libX11 and Qt call exit(). The program still saves what Quit saves, but the window place it writes is the one from start-up. The saved position and size should be where the user last put the window.

The main window is built with two callbacks, one for a close request and one for menu selections. WebUISettings.XPos, YPos, Width and Height are set at start-up, and nothing keeps them current as the user moves or resizes the window. A normal Quit can probably ask the window for its geometry. An exit forced by a library cannot, because the display may already be gone. So the forced exit writes the start-up values. I will give WebWindow a third callback that receives a WebWindowGeometry each time the window moves or resizes. It writes x, y, width and height straight into WebUISettings, so the exit path only saves what is already there. WebWindow still needs a look: it has to emit the callback on move and resize events, and the callback struct needs the new member.

The ending test should reflect this. It moves and resizes the window to 50, 60, 900 by 700 on a private X server. It waits until the page's innerWidth reads 900, then kills the server. It expects XPos 50, YPos 60, Width 900 and Height 700 in the settings, not the old centred 1024 by 768.